When a quad container's list of transition callbacks is already full, registering one more fails without the caller knowing, and the record made for it is probably never freed, which the sanitizer build reports as a leak. A full list should refuse the new transition, report that through the setter's result, and free the rejected record. Replacing or removing a transition that is already registered must keep working on a full list.

The underlying list caps its count at its width. Its limits test now expects exactly 0xFFFF inserts to succeed and the next one to be refused, so the caller keeps ownership of a rejected payload. The transition set probably builds a new kquadtransition and inserts it without looking at the result. When the list is full, that record is dropped without being freed and the caller gets no failure. The fix is for the setter, Set and with it SetTransitionCallback, to check what Insert returns, delete the record it made when Insert refuses, and return false. Replacing a matching (from, to) entry changes no count and removing one frees a slot, so both must still return true when the list is full. I could pre-check Count() against klist::kMaxCount, but Insert's own answer is the one place that knows, so I'll use that.

For the test, filling the list through Set would walk the list on every call, which is quadratic over 65535 entries. A subclass can push records straight into records. The test should pin down the refusal and that Find then returns null, then replacement on the full list, then removing one and adding a new one, with the count staying at klist::kMaxCount. It should also confirm that an ordinary container still reports success.